Tests can only build the whole wizard by calling RunWizard, which also runs it modally. That makes it impossible to check the real wizard, with all its pages, in a test: which captions the pages carry, what the title bar shows, and how the Welcome page is laid out at the size the larger pages give the sheet. The page set up in RunWizard should be reusable by tests without running the dialog.

RunWizard currently creates a CWizSheet and adds the seven pages against the sheet's WizardState: welcome, select source, through configure, duplicate and distribute. Then it calls exec(). Because the page list lives only inside a function that blocks on a modal dialog, a test cannot put together the same sheet. Copying the list into tests would drift from the real order, so I'd rather split it out. AddWizardPages(sheet, app) takes a sheet the caller built and adds the pages to it. RunWizard then only constructs the sheet, calls that function, and returns whether exec() gave Accepted, so its behaviour stays as it is. The new function also has to be declared in the header so tests can include it.

Tests should check that every page's Title() matches the expected caption, in wizard order, and that the window title shows "Welcome" once the sheet is shown. The Welcome page's label spacing should be checked inside the full wizard, because the larger pages size the sheet there, and also in a minimal sheet.